In `lamp`, the call that fills the lit lamp's gradient stops is wrapped over two lines, while the matching call for the unlit lamp sits on one. The lit call should be on a single line too, so the two branches read alike and are easy to compare.

In `lamp`, after the base fill, a radial pattern is created and its stops are set with `gradient_stops` depending on `lit`. The lit branch passes four stops, at 0, 0.35, 0.75 and 1, and the brace list is broken across two lines. The unlit branch passes three stops on one line. Nothing is wrong with the colours or the positions. The only problem is that the wrapping hides the parallel shape of the two branches and makes the lit stops harder to scan.

I'm joining the lit call onto one line and keeping every stop value and its order exactly as it is. I'm not reflowing the unlit call or changing the `if`/`else` layout, because that would widen the change for no benefit. Rendering output should be identical. If the project runs a formatter whose column limit is narrower, it needs a look so it doesn't re-wrap the line. A test adds nothing here beyond confirming the build still compiles.